When marks are drawn at a device resolution above 72 dpi, such as when printing, the staccato dot and the circle around a string number come out too large. Their size seems to be scaled for the resolution twice. At 576 dpi the staccato disc should have a radius of 6 pixels. At twice the resolution the string-number circle should be about twice as wide, not four times. Printed marks need to keep their proportions.

The staccato disc's radius probably already comes out in device pixels, based on the destination dpi with at least one pixel of radius. The string-number circle is sized from its text, and the text is already zoomed. If either figure then goes through the general zoom again, it grows by the scale factor a second time. That would not show at 72 dpi, where the factor is 1, and that is all the existing checks cover. The fix belongs in the drawing code, which I still need to trace, so that each size is converted to device units exactly once. I will not add a compensating division somewhere else.

In the existing mark tests I want to pin the behaviour at other resolutions. For the staccato, I set the destination to 576 dpi and expect an oval width of 12, then put it back to 72 before the tenuto-staccato check, so that check still runs at 72 dpi. For the string number with a staff, I measure at 144 dpi and expect twice the 72 dpi width, give or take 2 pixels for rounding. I restore 72 dpi before asserting, so a failure cannot leave the wrong resolution in place for later tests.